In the editor window, every key bound to a menu item is kept away from the text box, even when that menu item is disabled. A disabled command then swallows its key, and the box's own handling never runs. Ctrl+A, for example, should select all text in the box until the menu has a working command for it. Only the keys of menu commands that are actually available should be withheld from the box. All other keys should keep their normal behaviour in the box.

Right now buildMenus collects the shortcut of every action it creates into a list and hands it to m_edit->setReservedShortcuts once, at construction. That list ignores availability, so disabled menu items still reserve their keys. Reservation belongs where availability is decided, in applyCommandAvailability. That function already disables items such as E_Undo and E_AllClear through m_host->setMenuEnabled. So I am dropping the list from buildMenus and setting each action's shortcut directly. At the end of applyCommandAvailability I walk menuBar()->findChildren<QAction*>() and reserve only the shortcuts of actions that are enabled and have a non-empty shortcut. I read the state back from the actions rather than keeping a parallel list. That way the result follows whatever setMenuEnabled did and cannot drift from it.

One thing to check: this assumes the menu actions are children somewhere under the menu bar, which findChildren searches recursively. I believe they are, but I still need to check that the actions are parented to a menu under the menu bar. Availability may also change after startup. If the undo item is enabled on the first keystroke somewhere else, that path probably needs to recompute the reserved keys too. A test should show two things. A disabled command's key, such as the one for E_AllClear, reaches the box. Ctrl+A selects all text in the box. An enabled command's key should still fire the menu action.